Every instruction-set file for global average pooling writes its int8 entry point out by hand with the same long signature, and two of them (Advanced SIMD and AVX2) repeat the same zero-padded copy for the channel tail that does not fill a vector. The float entry point has to be written out per path too. Adding or changing a path means copying this boilerplate and keeping the signatures in step by eye. Each path should define both average-pool kernels from one shared definition, with no change in results.

The shared loop header already holds the work. avgpool_f32_loops is templated on a float lane struct, and avgpool_s8_loops on an int8 Ops struct with Acc, L, add, add_n and spill. Each path file (portable, Advanced SIMD, AVX2, AVX-512) still ends with a handwritten k_avgpool_s8<suffix> that only forwards to avgpool_s8_loops and drops the stream. NeonS8 and Avx2S8 both build add_n the same way: copy n bytes into a zeroed L-byte buffer and add it. AVX2 uses an aligned load on a 32-byte aligned buffer. The portable and AVX-512 structs keep their own add_n; AVX-512 probably uses a masked load.

I plan to put that padded copy in the header as a template over Ops, so the two paths without masked loads call it from add_n. The buffer is alignas(64) and holds Ops::L bytes, which covers both 16 and 32 byte vectors. It goes through Ops::add, and AVX2's add uses an unaligned load, so alignment no longer matters. It relies on n being at most L, which add_n callers must keep. Bytes past n stay zero and add nothing, as the header's comment requires. Next to it I'll add one macro taking a suffix, the float lane struct and the int8 Ops, and defining both k_avgpool_f32<suffix> and k_avgpool_s8<suffix>. With an empty suffix the portable names come out unchanged. Since the macro names the lane structs, each path file must include its lanes_f32 header. Any float wrappers written elsewhere need a look so they don't clash as duplicate definitions. The add and dot-product kernels get the same treatment.

Tests should check each path against the portable result for both types. They should use channel counts that are not multiples of L, so the padded tail runs, and pixel counts over 256, so several int16 runs are summed. The build must still export every k_avgpool_* symbol.